The runner tests have several small cases that each pay for their own fixture setup just to check one thing. The save-pdf write-failure check lives inside the happy-path PDF test, and the check that booleans read as true/false is its own case, although both fit naturally into cases that already exist. I want the runner suite grouped by idea: every refusal, including save-pdf failing to write, in the one table of refusals, and the boolean reads folded into the long passing script. Nothing should be lost, so that a broken runner still fails a clearly named case.

Today `EveryRefusalFailsItsLineWithWhatIsWrong` walks a table of rows. Each row holds a script, the line that should fail and a message fragment, and the test checks them under `SCOPED_TRACE`. `SavePdfWritesThePreviewsPagesThenClosesIt` writes a real PDF and checks it starts with "%PDF". Then it also plays a second script, with a `save-pdf` into `PathOf("nao/x.pdf")` inside a `modal drTeste` block, and expects line 2 to fail with `x.pdf": cannot write the file`. `BooleansReadAsTrueAndFalse` plays four lines on its own. Each `TEST_F` probably rebuilds the fixture, so every extra case costs a setup, and a refusal hidden in the PDF test is easy to miss when reading what the runner refuses.

The write failure is a refusal like the others, so I'll add it as a row in the refusal table. I'll build the script by string concatenation around `PathOf`, keep failing line 2 (the `save-pdf` line inside the modal block), and keep the same message fragment. The PDF test then only covers the success path. The row style needs `"..." + PathOf(...)` to yield a `std::string`. That works because `PathOf` probably returns one, but the `Row` type should be checked to confirm its script field accepts it.

The boolean checks go at the end of `AModalBlockRunsInsideTheShowingBeforeTheActionGoesOn`. That test already is the long passing script, so I'll rename it `APassingScriptSeesWhatTheScreenDid` and keep its old meaning in a comment above it, including that booleans read as true/false. Order matters. The script uses `qvcmdDialogo` to open the dialog, so setting its `Enabled` to false has to come last, after every click on it. Otherwise the earlier steps would act on a disabled button. The separate `expect ... qvcmdDialogo.Enabled true` line goes. The appended lines still read a false from `qvcmdDesabilitado`, and they write false and read it back on `qvcmdDialogo`. An explicit read of `true` is no longer in this script, so I should check the suite still covers it somewhere.

What the merged tests must pin down: the refusal row fails exactly at line 2 with the "cannot write the file" text, and the passing script returns no failure, with `failure->Message` printed if it does. The PDF test keeps its "%PDF" check.

The same grouping applies in the desktop tests. `ScaleFollowsTheScreensDpi` joins the control-position test. The button-click checks join the validate/focus test. The focus-frame test in the keys suite now states the unfocused border without a named temporary. So the runner change is one part of a wider trim and not a change in behaviour.